Today the account list only lets me copy the current one-time code. I can't get an account's otpauth link out to move it to another authenticator app. I want to copy an account's link to the clipboard, or show it as a QR code to scan, without the secret-bearing link being handed around in QML.

Right now AccountList exposes copyCode, which puts a given string on the clipboard and reports whether the clipboard kept it. QML has nothing that produces an account's link. I could add a method returning the link string and let QML call copyCode with it, but then the secret passes through the UI layer and might land in bindings or logs. Instead I'll add copyLink(id). It asks AccountQrImageProvider::linkOf for the link and reuses copyCode. It returns false when the id is unknown, when the secret doesn't decode (linkOf probably gives nullopt then), or when the clipboard rejects the text.

For the QR code, an image provider keeps the link in C++. qrCodeUrl(id) only builds the image address from the provider's name and the percent-encoded id. It needs no state, so it is static. Ids with slashes or spaces need that encoding. The provider probably still has to be registered with the engine. Tests should check that the clipboard holds the exact link after copyLink, and that it returns false and leaves the clipboard untouched for a missing id or an undecodable secret.